Merging cookies becomes quadratic when a server sends a huge number of Set-Cookie headers, so one hostile or misbehaving response can stall a request. Cookie merging should take time in proportion to the number of cookies. It must still keep each cookie once, in order, with received values winning.

Today mergeCookies starts from the received items. For every old cookie it scans the whole merged list with std::any_of, comparing nameOf against each entry. The dedup pass then does a std::find over the output for every item. Both passes are linear inside a loop, so the cost grows with the square of the count. A response whose header text carries tens of thousands of Set-Cookie lines makes this expensive. I'll swap both scans for unordered_set lookups keyed by string_view: one set of names for new-over-old precedence, and one set of whole items for the final dedup. This keeps first-seen order, and the "=deleted" skip stays where it is. The views point into the input strings, which outlive the function, so that is fine. The algorithm include goes and unordered_set comes in.

The test should pin down scale and semantics together. Sixty thousand distinct cookies, run through collectSetCookies, come back joined in order. Merging them twice against an old string that repeats c7 must keep one copy of each and let the received c7=1 win. The old-only cookie must be appended at the end.